When the pipeline stays stuck between states for longer than the configured state timeout, the monitor files a "state::change-timeout" issue, but the run itself keeps going. The tool and any scenario sit there waiting on a pipeline that will never settle, so a hang becomes a test that never finishes, not one that fails promptly. A stuck state change should end the run the same way any other fatal fault does, so the tools and scenarios stop. The cause should still be recorded only once, as the timeout issue, and not be duplicated by a second, generic error issue.

Right now `on_tick` measures how long a change has been pending, and once it passes `state_timeout` it calls REPORT with "state::change-timeout" and sets `timeout_reported` so the report happens once per pending change. Nothing else happens. The bus sees no error, and an error on the bus is what makes both the tools and the scenarios stop. So a wedged pipeline gets reported and then left running indefinitely.

I'll post an error to the pipeline's bus myself, with the monitor as its source, and put that in a small helper that takes a reason. The other option is to handle the timeout specially in each tool's loop, but that would mean teaching every consumer about this one issue, while posting an error reuses the existing way a run ends. The reason text I format once. It goes into the REPORT through "%s", and into the error as "<reason>: the run cannot go on" under TAV_CORE_ERROR_STATE_CHANGE. A `run_ended` flag on the monitor makes the helper idempotent, so a later fatal fault won't post a second ending. If `tav_element_get_bus` returns NULL, the helper just returns, and the flag is still set.

The catch is that `on_sync_message` turns every ERROR and WARNING on the bus into an issue. My own posted error would come back as a second issue describing the same fault. So the sync handler must skip messages whose `src` is the monitor itself. That's reasonable, because the monitor already filed the real cause before ending the run. I need to set the flag and post only after the REPORT, so the ordering of issues stays cause first. The `reason` string is freed after both uses.

A test should hold a pipeline in a pending state past a short `state_timeout` and check several things: the run terminates, exactly one "state::change-timeout" issue is filed, and there is no extra error issue from the monitor's own message. Errors from real elements should still be filed as before. It's probably worth also checking that a second trigger can't post twice.